Secret masking of sarvik arguments and the terminal-safe display of outside text are tied to the process-execution code, so unrelated callers pull in that code just to mask a flag. Several log lines, including the sarvik debug command line, still print outside text without terminal neutralisation. All such text should be shown consistently.

Today this header declares the mask constant, `isSecretFlag` and `maskSecretArgs`, and the exec file implements them with `singleLine` and `maskJsonField`. The CLI flag parser includes the exec header only for `kSecretMask`. The qxadm runner uses `maskSecretArgs` for its bracketed flag list and keeps its own `shownLine`, which neutralises text when stdout is a terminal and the log goes to the console. Meanwhile `execSarvikCommand` logs the masked argv at debug level without any terminal neutralisation. I will move the masking into a runner module of its own and the shown-text helper into another, and drop these declarations here, so no caller has to reach into exec code.

Every user of the old names must switch to the new headers: the exec file, the qxadm runner and its header, and the CLI parser, which still needs the mask constant. The debug line should go through the shown-text helper, and I want it formatted only when debug logging is enabled. The error message, the closing message and the name of an invalid flag also go through it. Values the wizard discovers from the primary server are flattened onto one terminal-safe line too. The existing masking tests probably move with the code. New tests should check that the mask constant and the masking results stay the same, and that a sarvik argument holding control characters reaches the debug log neutralised.